Today a CDS Hooks call that leaves out a prefetch key is turned away with 412, since the service never asks the record's FHIR server for anything. Some EHRs send only part of the prefetch, or none. The service should instead fetch what the call lacks from the FHIR server the call names, when the caller is set up to allow that. Whatever neither the call nor the server could give should be named in the not-screened card, not refused and not dropped silently.

Right now answerHook wraps screenCall, which calls readHookRequest with just the body, the hook and the call bounds. The request reader is the only place that looks at the prefetch, and a missing key raises 412 there. After that, screenCall hands writeCards the findings, the unmatched items, the settings, the issued list and order.notScreened. Nothing about prefetch that is incomplete gets past the reader. So the fix has to go into the reader. This file then only has to pass things through.

I'm adding an optional fetcher pointer to answerHook and screenCall, defaulting to nullptr in the header. That keeps existing callers and tests compiling, and without a fetcher those callers get a gap named where a missing key used to get 412. The fetcher goes into readHookRequest, which decides per key whether to use what the call sent or ask the server. The reader will read fhirServer and fhirAuthorization too, and its deadline check per resource should cover fetching too. I'm not making fetching a global setting inside the reader, because a pointer lets the service choose per deployment and lets tests inject a fake. The reader reports what it could not get as `call.gaps`. writeCards takes that as a new argument so the not-screened card can name those gaps next to order.notScreened. The card writer's signature has to change to match, and a fetcher deadline overrun still needs to map to 504 through the existing ovBoundExceeded catch.

For tests, I want to check these cases. A call with every key sent whole yields no gaps. A missing key with no fetcher appears as a gap in the card rather than as a 412. Draft orders that are unusable (an OperationOutcome, a paged bundle, no MedicationRequest, an empty or unmatched selection) still get 412. A fetcher timeout still ends in 504.